Several coder test files each define their own copies of the FFFD constant, the native-endian UTF-32 name for iconv, and an iconv-based conversion oracle. Those duplicated copies can drift apart. The tests should use one shared definition of these helpers so they stay consistent and each test file stays short.

This test file defines its own FFFD constant, its own native_utf32 name (UTF-32LE or UTF-32BE depending on __BYTE_ORDER__), and an iconv_convert helper in an anonymous namespace. The helper opens an iconv descriptor, converts into a buffer of twice the input size plus 16, trims the buffer, and reports failure when iconv returns -1 or leaves input unconverted. Another test file repeats the same two constants and has a near-copy of the conversion inside iconv_to_utf8, with a smaller buffer of input size plus 16. I move all three into the shared test utility header's qxio_test namespace. The function becomes inline and the header includes iconv.h. Here I replace the local definitions with using-declarations, so the existing call sites stay the same.

Keeping these in each file's anonymous namespace is the other option, but it keeps two copies of the same oracle, and their buffer sizing has already drifted. In the other file, iconv_to_utf8 becomes a one-line call to the shared helper. It still needs its own words() step to turn code points into bytes. The tests should behave exactly as before: the same byte order is chosen, and a rejected input still returns false.